When the program is installed somewhere the user cannot write to, it still switches into its own folder at start. Diaries named without a folder, and the temporary file used when rewriting one, then cannot be saved. Users' files should go to a folder they own.

Today `MakeCurrent` just calls `QDir::setCurrent` on the program folder. Relative diary names, and the temporary file of a rewrite, therefore land beside the executable. That works when the program runs from its build folder, but it fails once the program lives in a folder the user cannot write to. I keep the program folder when `QFileInfo(path_).isWritable()`, so development runs behave as before. Otherwise I fall back to `$XDG_DATA_HOME/日記帳Sorafumi` via `QStandardPaths::GenericDataLocation`. Moving to the data folder in every case would scatter a developer's test diaries, so I don't do that. `MakeCurrent` creates the folder when it is missing, sets it to owner-only permissions, and returns false if `mkpath` or `setCurrent` fails.

Once the current folder is no longer the program folder, relative names of files shipped with the program would stop resolving. `Resolve` handles this. It returns empty names, absolute names and names that exist in the current folder unchanged, and otherwise falls back to `File(name)`. The callers that open such files probably need to go through it, and that still needs a look. A second constructor takes an explicit user folder, so tests can avoid touching real home directories. A test should pin down three things: that `MakeCurrent` creates and enters the given folder, that `Resolve` prefers a file in the current folder, and that `Resolve` falls back to the file beside the program.